The passive display elements — String, Line and Picture — each carry their own copy of the same plumbing. That is the attribute get/set dispatch through a separately befriended access struct, plus the Create/Show/Hide/Destroy and window-handle forwarding to a private view. The duplication means every new passive element repeats it and fixes must be made three times. I want that shared behaviour defined once, with each element keeping only its own attributes, chunks and painting.

Right now StringElement derives straight from Element. It overrides GetAttribute and SetAttribute, and those presumably look the name up in a table built inside a friend struct, StringAccess. It holds its own ElementView, which it builds in the constructor around a PaintThroughDc callback into Paint. Create, Show, Hide and Destroy are overridden and probably just forward to that view, and WindowHandle returns m_view.Handle(). LineElement and PictureElement have the same shape, with LineAccess and PictureAccess. The only real differences between the three are the accessor table, the chunk reading and writing, the drawing, and Picture's Create. The natural fix is a CRTP base, PassiveElement<T>, that owns the view and does the lifecycle forwarding. It finds the derived class's accessor table through a static Accessors() and reaches Paint through the derived type.

Turning each Access struct into a static member function Accessors() keeps private member access without the friend declaration. The constructor passes a ClassId into the base instead of building the view itself. I keep WriteClassChunks and ReadClassChunk per element. Picture still needs its own Create, because it sizes itself and converts the image there, so the base's Create must be virtual and overridable. The base's Paint hookup and the lifecycle bodies in the .cpp files still need checking so nothing is lost. Tests should pin that every attribute name still reads and writes with the same type and limits (TextAlign rejects values of 3 and above). Picture's BitmapWidth and BitmapHeight must stay read-only, and showing and hiding must still produce a window handle.